The main window has no keyboard shortcuts for its everyday commands. New, Open, Save, Save As and Quit can only be reached through the menu, and pressing Delete on a selected tree node does nothing. Users expect the platform's usual keys. Where a desktop defines no key for a command, such as Save As outside GNOME and macOS or Quit on Windows, the common Ctrl+Shift+S and Ctrl+Q should apply. Delete in the tree should act like the delete button, including its confirmation question, but typing in edit fields must keep working normally. A language file placed in the user's directory should also take precedence over the one shipped with the program.

Right now BuildMenus creates the Soubor actions New1, Open1, Save1, SaveAs1 and Konec1 through AddAction with only a caption and a handler, so none of them has a shortcut. The popup's Delete1 is the same. In BuildCentre the delete speed button is made and then dropped, so nothing else can reach it. LanguageFile simply joins form_->ProgramDir with kLanguageFileName and ignores any copy the user keeps. The new FindLanguageFile helper takes both directories and prefers the user's file when one exists, so LanguageFile should pass form_->ProgramDir and form_->UserDir to it.

For the menu I want the platform's own bindings, so I use the QKeySequence::StandardKey overload of setShortcuts rather than hardcoding Ctrl+N and the like. Qt returns an empty binding list for SaveAs on most desktops other than GNOME and macOS, and for Quit on Windows. Passing that straight through would leave those actions silent. So I add a small StandardKeys helper in the anonymous namespace. It returns keyBindings(key), or the given fallback when that list is empty. Save As falls back to Ctrl+Shift+S and Quit to Ctrl+Q. New, Open and Save have bindings everywhere, so they take the enum directly. AddAction already returns the action, as the separator code relies on, so I can chain the call.

Delete is harder. A shortcut on a popup menu's action never fires while the menu is hidden, so putting the key on Delete1 only shows it as a hint in the context menu. The real work needs a QShortcut on the tree itself with Qt::WidgetShortcut context. That context matters: a window-wide Delete would take the key away from the TextEdit and other line edits, where it must keep deleting characters. The shortcut clicks the delete speed button rather than calling Delete1Click directly. That way it goes through the same confirmation question and the same enabled state, which the button loses while an edit is open. I also check isVisible, so a hidden button is never triggered through the key. For this, speedButton has to hand back the QToolButton it creates, so I keep the result as deleteButton. I still need to confirm that the lambda returns it and that this file includes QShortcut.

While an edit is open the file menu is probably disabled. If so, its shortcuts stop on their own, which is the behaviour I want, and I should verify it in a test rather than add special cases. The library window and the preview get the same treatment in their own files: Delete on both trees, Find and Find Next, and Print and Close in the preview. The main window should match their pattern.

A test should press the real keys on a focused widget in an active window. It should check each action's shortcut against keyBindings, or against the fallback when the list is empty, and that none is empty. It should add a node and press the Save As key on the tree, then check that a save dialog runs and the file appears. With an edit open and the line edit focused, Save As and New should do nothing, and Delete should remove one character without any question being asked. Delete on the tree should ask and then remove the node.

Finally, FindLanguageFile should fall back to the program directory when the user directory is empty or holds no regular file. It should use the error_code overload, so an unreadable directory does not throw.